Quoting a line of text into the script goes one byte at a time, and long text lines make up much of the work. It should go faster, many bytes at a time where the processor allows. The script it writes must stay exactly the same for every byte value, wherever the byte sits in a line.

Right now the text of a line is quoted byte by byte through the kWordBytes table. A backslash goes before tab, blank, double quote, dollar, semicolon, bracket and brace, and the run stops at a backslash or at the NUL. I plan to pull that loop out into quote_run. Where SSSE3 is there, which I check once at start-up, a sixteen-byte version classifies each byte with two nibble look-ups and spreads each half of the block with one shuffle from a table of expansions. I pick this over scanning ahead for the next quoted byte because blanks are frequent and fall where a branch cannot guess them. ROFFSCRIPT_PORTABLE keeps the scalar path.

The wide loop reads past the NUL, so every line buffer needs kLineOverread bytes after it. The read block has to allow for that, and the translators' contract should say so. Other buffers that hand lines to the translators still need a look. The risky spots are the classification tables, which must match kWordBytes for all 255 non-NUL values, and the tail. The tail covers a run that stops in the middle of a vector, and a quoted byte just before a backslash or the line's end. The test should feed every byte except line feed and backslash at offsets 1 to 48, plus lone blank and brace endings, each before a line end and before a \- escape. It should compare the output with a per-byte quoting rule, through both file and pipe.